The screening window repeats the same rating routine in two button handlers: the single-day "current price" rating and the multi-day one. Each shows the "calculating" label, sets a wait cursor, opens the database, rates, restores the UI and reports any failure. The two copies can drift apart, and a fix applied to one can easily miss the other. The window also keeps private copies of small widget-naming and string-conversion helpers that other screens duplicate as well. I want one rating path for both buttons, with behaviour unchanged, and the shared helpers taken from one place.

Right now CmdGenKabuka_Click and CmdHiGenKabuka_Click each inline the same sequence: show Lblkeisantyu and repaint it (the rating holds the event loop), set the wait cursor, open the database, rate, restore the cursor, hide the label, and show a message box if the rating failed. The single-day handler rates from *d to *d. The multi-day handler first calls info::firstOfLastDates with *n days to find the start date. It falls back to *d when there is no earlier list, then rates from that start to *d. Apart from how the start date is found, the two blocks are identical.

I'll pull this into one member function that takes the kind, the last date and a day count, and returns the start date it used. A day count of 0 means "rate just the last date": no lookup is done, and the start is last itself. A positive count goes through firstOfLastDates. The multi-day handler needs the start date for the rated view and for the range text in LalHani, so returning it is the natural shape. The single-day handler can ignore the return value. I could have kept two small wrappers around a shared core, but a day count of zero expresses the single-day case cleanly, and both callers then read the same way.

The error flow has to stay as it is. If the database fails to open, its status becomes the lookup result. Rating is skipped and that status is what gets reported. If the lookup fails, rating is skipped and the lookup's status is reported. I build this as a chained conditional so that **db is only dereferenced when the open succeeded. The start date is still "first && *first ? **first : last", the same fallback the multi-day handler uses today. On failure the handlers continue with that fallback date, just as they do now.

One edge case: the helper treats any non-positive count as single-day, while the current multi-day handler passes *n to firstOfLastDates unconditionally. The count is probably validated as positive before we get here, but I should check how *n is parsed. If zero or negative values can reach this point, the behaviour for those inputs changes slightly.

Separately, this file defines anonymous-namespace copies of named() and q(). Other screens have the same helpers, some as lambdas that also reparent the widget. I'll include the shared widgets header and delete the local copies. Every call site here already passes a parent or adds the widget to a layout, so the template form is enough. kRowHeaders and the rest of the anonymous namespace stay. The other dialogs that drop their copies need the same include. Those that used the reparenting lambda need to construct their widgets with an explicit parent instead.

A test should pin down that the single-day button still rates exactly one date and sets LalHani to that date alone. The multi-day button should still rate from the first of the last n dates, fall back to the last date when nothing earlier exists, and show the "start～end" range. A failed database open should show the message box, not crash. After either path, the label should be hidden and the override cursor removed.